When ANSI handling is enabled, the receive view still renders escape sequences from the device as raw text, so colour codes and cursor-position queries show up as garbage instead of being interpreted. Received bytes should be run through ANSI interpretation. Sequences should be hidden from the text. Style changes and cursor queries should be reported at the right position in the output. A half-received sequence should be discarded when the formatter finishes.

Right now textByte sends every byte straight into the encoding path, either encodedByte or the UTF-8 decoder, and escape bytes come out as visible characters. An AnsiParser already exists that works over a stored state, so I'll keep an AnsiState inside the formatter's state_. When options_.ansi is on, and either the byte is 0x1B or the parser is not in Ground mode, I'll feed the byte through a new escapeByte helper. The helper returns true when the parser consumed the byte and false for Action::Text, so plain bytes still reach the decoding path. An ESC that arrives in the middle of a multi-byte character breaks that character off, so I call dropPending first. For Restyled, I only emit an AnsiEvent when the style really changed. CursorQuery always emits one. Each event records out.size() as its offset, so the view can apply styles at the right place. events_ may be null, so that gets a check.

finish() has to abandon any sequence still in progress, so the next session does not start inside a half-read sequence. Tests should cover: a colour sequence that is hidden and produces one Style event at the correct offset; a repeated identical style that produces no event; a cursor query; an ESC that interrupts a partial UTF-8 character; bytes passing through unchanged when ansi is off; and a truncated sequence followed by finish.